Undo files in the undo folder are written through temporary files beside them. When a write is cut short, that temporary can stay behind for good. Each undo file has its own name, and a later save of the same name, which would otherwise clear such leftovers, never comes. Reading the undo list should clear out these dead leftovers so they do not pile up in the folder.

Today RB_ReadUndoFiles just walks the folder with EnumFilesRecursiveW for "*.reg" and parses what it finds. The rest of the layer now writes through TSafeFolder temporaries and, before each write of a given name, sweeps dead temporaries of that name. Undo files, though, get a fresh name every time. So a temporary left by an interrupted undo write is never matched by a later write. The sweep has to happen at a point that looks at the whole folder, and reading the undo list is that point.

I'll add RB_RemoveDeadUndoTemporaries. It maps the folder to a host path, opens a TSafeFolder, and collects target names from entries that TSafeFolder::IsTemporaryName accepts. The name is taken by stripping the leading character and the trailing seven. I keep only names that pass RB_IsUndoFileName, without duplicates, so temporaries of other files in that folder are left to their own writers. I then pass the names to RemoveTemporaries with kDeadTemporarySeconds, so a write still in progress is not removed. An empty folder path or an empty list returns early. A test should leave an old undo temporary, a fresh one, and one for a non-undo name, and check that only the old undo one is removed.